The catalog tool can add audio files, list, show, remove and report stats, but it cannot answer the obvious question: which catalogued recording does this clip come from? The tool needs a `match FILE` verb that decodes a clip, compares it against the catalog, and prints the best candidates, with a `--json` option that emits one JSON object per candidate for scripting. The clip has to be read the same way files are read when they are added. Otherwise query fingerprints and stored fingerprints could drift apart and matches would become unreliable.

Today, `DecodeAndFingerprint` in the add path does all the decoding itself. It opens the file with `AVAudioFile`, sizes a PCM buffer to about `kChunkDurationS` (2.0 seconds) of frames, and clamps that between 1 and 1e7 frames. It then feeds each chunk to an `SHSignatureGenerator` and a `catalog::ContentHasher`, counts frames, and throws the "no decodable audio" `NSError` if nothing was read. At the end it packs the reference landmarks, the hex digest and the duration into `DecodedAudio`.

The match command needs the same decoding and signature for the query clip. Copying that loop into the new command would leave two chunked decoders that could quietly drift apart: a different chunk size, a different hasher setup, a different empty-file rule. So I'm moving the whole loop into a shared `SignAudioFile(path)` in its own translation unit. It returns an `AudioFileSignature` holding the full `SHSignature`, the content hash and the duration. I'm returning the signature rather than just the landmarks because the match path probably wants the signature object itself, while the add path only needs `ReferenceLandmarks()`. `DecodeAndFingerprint` then shrinks to one call plus a repack, moving the content hash out instead of copying it. The constant, the ContentHasher include and the ShazamKit generator include go with the loop. The header promises the same contract as before: chunked decoding, never the whole file in memory; the audio layer's `NSError`, including for a file with no audio; and no shared state between calls, so add's parallel workers stay fine.

Beyond this file, I need the new source and header in the build, a `match_command` with `RunMatchCommand(catalog_directory, path, json)`, and the `match` subcommand wired into main with a required FILE positional and `--json`. The matching logic itself, scoring against stored landmarks, lives in that new command and still needs its own design.

Tests should pin down that adding a file gives the same landmarks, content hash and duration as before the move. An empty or audio-less file should still fail with the same no-decodable-audio error. Matching a clip cut from a catalogued recording should rank that recording first, in both the human output and the `--json` output.